The seeded damage test only mutates the workbooks in its fixed list. Salvage fixtures that others add to the test data's salvage folder are never damaged unless someone also remembers to list them. That is easy to forget. The newer formula fixtures with the older formula id are not in the list. Every salvage workbook present in that folder should get the same random mutation rounds, whether or not it is listed.

The current SeededMutations test loops over the fixed Files array, mutating each file 60 times and loading the result. The array names a few salvage workbooks, such as the sst-count and minifat cases, but it is maintained by hand. Fixtures other tests add under tabrune/salvage, like the formula-old-id ones, are probably not in it, so the reader's handling of those layouts never sees damaged input. I would rather not keep extending the array. I will enumerate the folder at test time with std::filesystem, taking every ".xls" file. Each name gets a "salvage/" prefix so it matches the form the array uses and works with ReadDataFile. I sort the names so the order, and with it the seeded mutation sequence, is the same on every run; directory iteration order isn't guaranteed.

The combined list starts with the array entries. Salvage names not already in it are appended, so the salvage files that are already listed are not mutated twice. A plain linear find is fine at this size. If the folder is empty, the test would quietly test less. So I assert the salvage list is non-empty. The loop variable becomes std::string. The earlier part of the test, and the mutation rounds per file, stay as they are.